There is no way today to make the simulated card's exchange slower while still moving the right data. A cycle-count gate therefore cannot be shown to catch a performance regression. Runners should accept a fault, set through ZLU_SIM_FAULT, that slows exchange by a given percentage. Compute and synchronisation must stay unaffected.

CardFaults currently holds only deliberate correctness defects. These are the misrouted incoming data and the stuck bit, which comes from ZLU_SIM_CARD_FAULT. Its comment says the runners' environment never sets any of them. To exercise a gate on cycle counts I need a defect that leaves the data correct but costs time. So I'm adding exchange_slowdown_percent to CardFaults, defaulting to 0. The runners parse it from a slow-exchange=N action in ZLU_SIM_FAULT, with N from 0 to 1000, and carry it through take_sim_faults into the card's options. The comment now has to say that the runners set this one field and that the other faults are for in-process tests.

The slowdown belongs at the single point where a step's cycles are recorded, applied only to Exchange steps. That covers exchange phases and H2D and D2H packets without touching every cost formula. Each step rounds up on its own, so even 1% adds a cycle to a nonzero step. A test should pin exact counts at 1%, 10% and 100%, and check that compute and sync cycles are unchanged.